The map the editor works on is being renamed away from its old `g_map` name. The new name should say what the object is: the map being edited. The zoom tests still use the old name everywhere. They read it when picking a brush, set its camera position, check view width and height, and paint or clear cells. Once the old name is gone, these tests will no longer build. They should refer to the map by its new name and keep checking exactly the same behaviour: pointer-to-cell mapping, zooming about the pointer, drag and wheel scrolling, and grid and edge drawing.

The zoom tests use the map object directly and heavily. They take `brushImage` after picking a palette entry, and they write `cameraX` and `cameraY` before each case. They compare `viewWidth`, `viewHeight`, `worldWidth` and `worldHeight` against the zoom level. They call `cell`, `setCell` and `paintTile`, take the address of `nullBrush` to clear a painted cell, and pass the map to `cameraPositionText`. All of this goes through `g_map`. The map is being renamed to `editedMap`, so every one of these uses has to follow.

The cause is only the rename. Nothing about zoom, camera arithmetic or painting changes here. So I want the tests to read exactly as before, apart from the name. All expected numbers stay the same: 320 by 240 after one zoom step in, 640 by 480 at actual size, the 8160-unit world edge, and the camera returning to 3200 and 4000. The same goes for every comparison against the palette lines for mouse and camera position. If any of those had to move, the rename would be hiding a behaviour change, and it should not.

The code suggests a cheaper route. The fixture could keep a local reference called `g_map` bound to the new object, and the test bodies would not need to change. I am not doing that. It would keep the misleading global-style prefix alive in exactly the place where readers learn how the map is used. It would also leave two names for one object in the tests, which is the confusion the rename is meant to remove. A global alias in the production header would be worse for the same reason. A mechanical replacement is longer but leaves nothing behind.

One thing needs care. Some uses depend on identity rather than value. The cleanup call passes `&editedMap.nullBrush`, and the first test compares a cell's stored pointer against the `brushImage` saved before the loop. Both only work if the new name denotes the very object the view paints into and reads from, not a copy. That is probably how the rename is set up, but it still needs a look where the map is declared. The camera writes have the same dependency: the tests expect the next mouse move or wheel event to see the values they just assigned.

Other test files that name the map need the same treatment. While touching the tests, I also notice that in the window tests, `LoadingStartsAnEmptyHistory` runs straight into the comment and `texelColour` definition that follow it. That test needs its closing brace before the file can compile. Any other remaining `g_map` users elsewhere in the project still need a search.

As for what the tests should pin down, their existing assertions already cover it. The pointer lands on the cell drawn under it at every zoom level and window shape. Ctrl+wheel zooms about the pointer, and the menu zooms about the middle. Drags and the wheel move the map by the expected screen distance at each level. Grid lines appear on request, and the map edge always appears. The test of this change is that those assertions pass unmodified under the new name, with every expected value unchanged.